Reopening the run log for appending, with a run-time I/O error when it fails, is written out twice. The experiments' runs keep a private copy, and the vadonles_frame path repeats the same Append and IOResult check inline. This should be one shared routine that both places call, so the failure handling and message cannot drift apart.

Today the experiments' runs have a NaploUjranyitas inside an anonymous namespace. It calls Append(F) and, if IOResult() is nonzero, calls FutasiHiba with FUTASI_IO_HIBA and the "naplófájl nem nyitható meg újra írásra" message. Ujranyitas in the vadonles_frame code does the same thing inline under if constexpr (KERETPROGRAM). The message text is duplicated, so a change to one copy can silently miss the other. The log module already owns F, NaploFejlec and NaploZaroIras, so it is the natural home for the reopen too.

I'll move NaploUjranyitas into the log module and declare it in the header. The comment there will say it is for places where no user is asked. The log module then needs kilepes.h and nyelv.h. The experiments' file drops its private copy. Ujranyitas keeps its if constexpr split, calling NaploUjranyitas in the KERETPROGRAM branch and NaploHozzafuzes otherwise. The vadonles_frame file no longer needs kilepes.h, though I should check that nothing else there uses it. A test should confirm that a missing or replaced log still ends the run with FUTASI_IO_HIBA and the same message on both paths.